Restore starts changing files and registry entries as soon as it is clicked. The user never sees what it is about to overwrite. Before a restore runs, the user should see what it would change, without anything being changed: each ticked installation under its name, the same lines /diff gives it, then the system folder once. The user can then go ahead or cancel. If the restore would change nothing, nothing needs showing. If a backup file cannot be read, that error should be the only thing reported and nothing is done. This lets people catch a wrong selection before it costs them.

Today only `Diff` works out what a restore would change, and only for one installation. It calls the free functions `PreviewRestore(item, set)` and `PreviewSystemRestore(...)` directly and gathers two vectors. After that it writes a heading line for the installation and one for `kSystemFolderTitle`, putting `kNoChange` on a heading with nothing under it and indenting each change. Because those functions touch the real backup files, the command cannot be tested against the fakes the other commands use. The restore path has nothing like this, so there is nothing to put in front of the user before the restore starts.

I'll add a `RestorePreviews` seam with `InstallationChanges` and `SystemFolderChanges` to `CommandSystem`. `SystemSeams` forwards those to the existing free functions, and the fake services can return canned lines or throw for versions marked unreadable. This also frees the name. I want a member `Commands::PreviewRestore(const Selection&)`, and inside `Commands` that member would probably hide the free `PreviewRestore`, so calling through `system_.previews` avoids the clash. I considered having the window call `Diff` once per ticked item. That would show the system folder once per installation and stop on the first error, so I'd rather build one report for the whole selection.

To keep `/diff` and the preview printing the same way, I'll move the heading-plus-indented-lines code into a small helper in an anonymous namespace that returns the change count. `AddInstallationChanges` and `AddSystemFolderChanges` wrap it. One consequence for `Diff`: lines are now added to the report as they are worked out, so a throw from the system folder could leave installation lines behind. The catch block therefore resets the report before writing the error.

The new `PreviewRestore` walks the selection and skips null items. An item whose version fails `IsVersionFolderName` gets the same refusal line the restore would give (`kBadVersionBefore`/`kBadVersionAfter`). It counts as something shown, because the restore will name it too and the user should see that first. For each valid item I record a step with its change count, then do the system folder once under `kSystemFolderLogName`. A `where` variable tracks the folder being read, so a failure's log record points at the right set. The catch is `catch (...)` with `CurrentErrorText()`, not `std::exception` only. That is broader than `Diff`, and I want any throw to end up as one failure. On a throw, the report is reset to a single failure, with `SetStoppedBy` and `MarkNothingDone`. If nothing was shown and there was no error, the report is emptied, so the caller can skip the confirmation entirely.

Elsewhere, `CommandSystem` gains the `previews` reference, and both `ForCommands()` initialisers take the extra `*this`. The header documents the new command. The main window's `RunCommand` gains a go-ahead check taking the ticked selection; it re-enables the buttons and returns if the check declines. The view needs a `ConfirmRestore(preview)` call; the fake view records previews and answers 还原 or 取消. How the window turns the report into preview text, and skips the dialog on an empty report, still needs a careful look.

Tests should pin down several things. The preview lists each ticked installation with its default change plus the system folder heading once. An empty report comes back when every place has no changes. A bad version name alone still produces a non-empty preview. A version in `unreadableBackups` yields exactly one failure, nothing done and no partial lines. Cancelling at the confirmation leaves the restore unrun. `Diff` keeps its old output and now also comes back with only the error line after a failure.